The generated ledger sets used for benchmarking and tests fill the stock ledger (jxc_goodslist) in the order documents are produced. That order is by date across all goods and warehouses. The schema now expects the ledger to be stored clustered by goods, warehouse and date, so that re-costing walks one item's history over neighbouring pages. Generated sets do not look like that, so timings taken on them misrepresent real sets. The generator should produce a ledger stored in goods, warehouse and date order, with ids still assigned in document order, and a compact file.

Today generateLedgerSet prepares one insert statement on jxc_goodslist and binds each receipt or sale row as it walks the documents by date. The table's own id assigns ids in that order, so the physical layout interleaves every goods item and warehouse. The ledger table definition elsewhere now carries a clusterKey of g_sn, ck_sn and gl_kdrq, and the re-costing walk now reads in batches by goods, warehouse, date and id. Both assume rows sit in that order. A synthetic set built the old way exercises the scattered-page case that the clustering exists to avoid, so measurements on it say little about a real database.

I could sort the document generation itself by goods and warehouse, but that would break the running stock, balances and document numbering, which only make sense generated in date order. So I keep the generation loop as it is and write the rows into a staging table instead. I create it with "create table gl_stage as select * from jxc_goodslist where 0" so it has the same columns and no constraints. I give each row an explicit id from a counter incremented per row, so ids stay in document order exactly as before. At the end I run one "insert into jxc_goodslist select * from gl_stage order by g_sn,ck_sn,gl_kdrq,id", then drop the stage. This happens before the index statements and the commit, so indexes are still built once over the final data.

The id has to be carried explicitly. Otherwise the sorted insert would renumber rows in goods order, and reports and unposting that read by id, including the new id-leading index, would see a different history than the documents imply. Putting id last in the order also breaks ties between rows of the same item, warehouse and date the same way the walk does. The insert's column list and placeholder list both gain one leading entry, and the bind chain starts with the counter. I need to keep that count exact.

Dropping the stage leaves free pages behind, and the set should look like a long-used but tidy file. So I vacuum after the commit, outside the transaction as vacuum requires, and before analyze. The analyze step keeps its existing limit.

A test should check three things. Rows of jxc_goodslist read by rowid come out ordered by g_sn, ck_sn, gl_kdrq and id. The ids are unique and match what generation assigned, with the row count unchanged. No gl_stage table remains. Totals that reports compute from the set should also come out the same as before.